Photos copied from a camera are often named like IMG_0001.JPG or end in .jpeg, and scans may end in .BMP. All of these should open on the image page just as a.bmp and b.jpg do, with the window caption set to the file's path, whatever the letter case of the extension. Today nothing checks this. Separately, the image view tests depend on JPEG files from the shared third-party test collection. Without that collection they cannot run, and their expected sizes are tied to those particular files. The tests should build the pictures they need themselves.

Right now the JPEG tests in the image view suite read harvesters.jpeg, peacock.default.truncated.jpeg and hat.jpeg through Wuffs() and ReadTestFile. They bake in those files' sizes: 1165 by 859 for harvesters, and a row stride of 1165 when comparing screen pixels with the decoded buffer. Neighbouring suites are moving off the shared folder as well. The GIF view tests build their pictures with GifBuilder and BmpBuilder, and the BMP reader keeps its shared-file checks only behind TARVEL_NEED_SHARED. I want this file to follow the same pattern. I'll take JPEG bytes from a helper, EncodePhoto(width, height), in an image test support header, and choose the dimensions myself.

For the decode-once test I'll write the picture as IMG_0001.JPG at 640 by 480. The camera-style name costs nothing and exercises the upper-case path. The size check becomes 640 by 480 and the pixel index stride becomes 640. The sample points (0,0), (100,50) and (250,150) all still lie inside the picture, so the comparison against Jpeg()->Pixels().toArgb32() stays valid. The checks that the decode count is zero before the first draw and one after it stay as they are. The horizontal scroll to 300 then scrolls a narrower picture, and I should confirm that this still exercises the scrolled repaint at the test window's size.

The truncated-JPEG test needs a cut file. I'll encode 100 by 75 and keep the first half of the bytes. The size is in the frame header near the start, so image()->size() should still report 100 by 75, and the test still expects a draw with no error box. If the encoder ever put large tables ahead of the frame header, halving could cut into it. At this size that seems unlikely, but it is the assumption the test rests on.

The dispatch test gets the new coverage and a new name, BmpAndJpegShowOnTheImagePageWhateverTheLetterCase. b.jpg becomes EncodePhoto(90, 112), which keeps the old expected size. For the letter-case loop I only need some valid JPEG, not a realistic photo. I'll encode a small 14 by 9 QImage filled with one colour through QBuffer with Qt's own "JPEG" writer, then write it as IMG_0001.JPG, harvesters.jpeg and SCAN.JPEG. After ShowFile for each, I'll check that TApplication::Title() is the path and that imgImageDisplay() has the 14 by 9 size, with the name streamed into the failure message. A SCAN.BMP written with TwoColourBmp(30, 20) covers the upper-case BMP case.

There is an ordering catch. The failure part of the test that follows loads a bad c.bmp and asserts that the caption and picture stay as they were. That part was written expecting b.jpg to be the current file. So after the new loop I'll show jpg again, which restores the 90 by 112 picture and its caption before the bad load.

Whether this passes depends on how ShowFile picks the image page. I still need to look at the extension matching in the window's dispatch code: if it compares extensions case-sensitively or only knows "jpg", it has to compare case-insensitively and accept "jpeg" as well. The tests pin down the outcome users see: the caption and the displayed size for every spelling of the extension.